The sample-data generator gives every horse an archive of earlier runs, but all of those runs are at central venues. Real archives also hold runs at local tracks, and for those the SE line has to be matched by an RA record of the local race, stored in the race archive. The sample never has such races, so the code that reads local-race records and pairs them with horse runs is never exercised. A small share of past runs should be at local tracks, with their race records saved. Past-run fields and brackets should also look like real fields.

Right now pastRunLines builds each earlier run from a fresh, default SampleRace. It fills in only the date, a central venue code picked from kCentralVenues, the race number and the meeting day. It draws a field of 8 to 18 runners and derives the bracket as (number+1)/2 capped at 8. That formula ignores field size, so brackets come out wrong for any field other than 16. Prize money is worked out from the current race, not the past one. Every SE line carries kCategoryFinalResults, and no RA record is ever made. So no local-track run can show up in the archive.

I'll give each past run a kLocalRunChance of 0.1 of being at a local venue, drawn from a small table of local codes. A local run is written with kCategoryLocalRace and no prize, since placePrize is a central-race notion. It also needs an RA line for the past race. That means the function has to return two things, so pastRunLines becomes pastRuns, returning a struct with the SE lines and the local RA lines. To make a believable RA I'll start from a copy of the current race and not a default SampleRace. That gives weather, going, distance and post time real values. Then I clear the name, set the grade to blank, and give past.runners a field-sized vector so the registered and starter counts match. This also needs raRecord to take a finisher count and a category and not a RaceResult, because a past race has no full result. The caller passes int(result.order.size()) and kCategoryFinalResults to keep today's behaviour. The field range narrows to 8–16, and the bracket comes from bracketOf(field, number) in Combinations.

On the caller side, addRace collects runs by horse id and appends local RA lines to one shared list. At the end, a save step groups the RA lines by the seir file for their date and venue, dedupes them with keyedReplace, and writes them out. I'll bump summary.horseFiles there as well. Two horses could share a local race by chance. Even so, a keyed replace keeps one line per race key, though different fields would then clash. That's tolerable for sample data. The SE lines are still sorted oldest first with sortStoredLines. Only the RA lines for local runs are emitted, and only the SE list is sorted.

A test should walk the sei folder and check a few things. Each file is non-empty and holds at most ten SE lines. Each line's horse id matches the file stem. Race dates strictly increase. It should also walk seir and check that every RA venue code is at least "30", and that at least one local race exists. Finally, the horse-file count should equal the summary.